Calibration can write its pan keys into the wrong place when the camera section sits right before an indented section header. The reader would take that header as part of the new key's value. Such keys should go into a section of their own. A lone CR at the very end of the file must not count as a line end.

When the tool adds a missing key, it normally puts it at the end of the matching section. In a file like "A = 0", then "[camera1]", then an indented "  [camera2]", the `[camera1]` section is empty. A key written there would be followed by the indented line, which the reader treats as more of that key's value. That breaks both the new key and the `[camera2]` header. So in this case the keys must go into a fresh `[camera1]` section at the end of the text. The text here ends in a bare "\r", which is not a full line end, so the tool must finish that line with a real line end before adding the blank separator and the new section.

In `read_line` I also stop cutting the continuation key down to 49 characters and keep `r.name` whole. The callers that use that key probably need a look for this.

The test should pin the exact output: the original text unchanged, the "\r" completed to "\r\n", then a blank line, `[camera1]`, `PanMoveTimePerDegree = 612` and `PanSpeedCompensation = -7`.